When a large surface is loaded, the window draws the first frame straight from the scene and then compiles the whole display list in one go. While that compile runs, the window freezes: the user cannot turn the scene or open menus. A big scene should stay usable while its list is built, and every frame drawn meanwhile must match the frame the finished list draws, pixel for pixel.

Today displayScene calls drawSceneDirect, swaps, and then runs compileSceneList right away, so the window waits on the full compile of a big list. The other files split that compile into pieces. compileScenePiece compiles one piece, and idle time calls it for about a slice at a time; drawSceneDirect calls the pieces already compiled and draws the rest straight from the scene, and only a list small enough (sceneListCompilesQuickly) is still compiled at once. That way events get served between pieces. The risk is in the seam between pieces. Material, colour and polygon-mode tracking must carry across the pieces, which is why emitted state is saved and restored. Without that, a mixed frame could differ from the finished list.

The test for the big surface should pin this down in both smooth and flat shading. It runs two pieces by hand and checks that the first one reports more left, since a surface that size must be compiled in pieces. It draws the mixed frame, then checks that the direct, mixed and list frames are byte-equal. It also drives the path the window takes. After rebuildDisplay, the first displayScene must not raise sceneListCompiles, and sceneCompilePending must be 1. A second frame is drawn while the pieces are pending. Then doIdleWork loops until nothing is pending, after which the compile count rises by exactly one, sceneListDeferred is 0, and the captured frame still equals the list frame.